Pruning the log directory treats anything whose name ends in ".log" as a log file. That includes a symbolic link or reparse point and, on POSIX, a FIFO, socket or device. Pruning could then delete or act through something that is not a real log file. Only regular files should take part, and the header's comments should say so and say which existing log files get appended to.

Today KindOfLogEntry tests whether the entry is a directory and what its extension is. It also checks whether the full path fits in 259 characters. A link named "x.log", or a FIFO with that name, is therefore classified LogFile, counted, and may be deleted. The platform layer is getting attribute bits for a reparse point (which also covers a POSIX symbolic link) and for a device (a FIFO, socket or device on POSIX). So I add a separate LogEntryKind value, NotRegularFile. I check it before the directory test, because a link to a directory must not be reported as a directory. Folding these entries into OtherFile would hide the reason, and the logs command lists a reason for every non-log entry.

The header comment for OpenLogFile also needs work. It currently says an existing file is appended to without conditions. platform::OpenLogFile now refuses links and files that are not regular or not the process's own, so the comment should point there instead of repeating the rules. The logs command's switch has to handle the new kind. Tests should pin down that a ".log" link and a ".log" FIFO are classified NotRegularFile, are never deleted, and are not counted.